Start-up builds every shared dialog right after the main frame appears, even though most of them may never be opened in a session. That slows launch and does work up front for nothing. Start-up should pay only for the frame, and each dialog should appear ready when first used.

Right now main shows the frame maximized, processes pending events except user input, and then calls windows.CreateDialogs() before FormCreate and before the command-line files are opened. The old comment relies on input waiting for the message loop, so no command can reach a dialog before it exists. The cost is that every dialog is built during start-up whether or not it is ever wanted. I plan to have CRunLongWindows make each dialog on first use, still owned by the frame and registered in AppWindows(). Once that holds, the eager call in main goes away. I am keeping CreateDialogs() for the screenshot path, which shows them all, and keeping the FrameOnly constructor so its callers still compile.

The risk is any code that reaches a dialog directly instead of through the lazy accessor. FormCreate and OpenFilesFromCommandLine now run before any dialog exists, so both still need a look to confirm they don't assume one does. Destruction must also handle dialogs that were never made. A test should pin down that no dialog exists after start-up, that the first request creates it exactly once, and that teardown works both with and without created dialogs.